The score server's command line can't tune several behaviours it needs in production. Behind a reverse proxy, every client appears as the proxy's address. Nothing limits how fast one client uploads scores. The store's read and write deadlines, how long a stale list may be served, how many rows are kept, and the store's worker threads and queue are all fixed. Operators need to declare the trusted proxies, set a per-client upload rate and burst, and bound the store's calls from the command line. Bad values should get a clear usage error, and --help should describe each setting.

Today main builds a table of LimitSwitch entries from ServerLimits. Each entry has a name, a help line, a maximum, and a pointer to a size_t or unsigned field. One loop handles all of them. parseCount accepts only a whole number of at most nine digits, from 1 up to the entry's maximum. On a bad value the error says "1 to" the maximum. ScoreServer is built from the store, the limits and the web files only. The server side now carries uploadsPerSecond, uploadBurst and trustedProxies in ServerLimits, and its constructor takes a StoreLimits. main has to fill all of these from switches.

The store settings are plain counts: read and write deadlines in milliseconds, stale seconds, rows kept, store threads and the store queue. They fit the existing table, so I append them to the same vector with a small helper instead of writing a second parsing loop. That way they also show up in --help with their defaults for free. One of them, --keep, cannot go below ScoreService::kMinKeep. So parseCount gains a lower bound, and LimitSwitch gains a least field that defaults to 1, so the existing entries don't change. The usage message then reports the real range, least to most, rather than a hard-coded 1.

The upload rate doesn't fit a whole-number parser. It is scores per second, so fractions like 0.5 must work, and 0 means no limit. A separate parseRate accepts digits and one dot, rejects a leading or trailing dot, caps the length at 12 characters, and allows up to a million. Screening the text first keeps std::stod from seeing anything it might partly parse or throw on. The burst is a whole number from 1 to a million, so it reuses parseCount with its own ceiling.

--trusted-proxy is repeatable and takes an address or address/bits in IPv4 or IPv6. Its value goes straight to trustedProxies.add, and a false return becomes a usage error. These three switches don't fit the generic "NAME N (default X)" help format: the proxy one takes an address, and the rate has a special meaning for 0. So I write their help by hand ahead of --help. All three join the "needs a value" check so a missing argument is caught the same way. I also reword --max-per-address, since behind a trusted proxy it counts requests in progress rather than connections.

The rest of main stays as it is. The only change past parsing is handing storeLimits to the ScoreServer constructor. I should check that every StoreLimits field I point a switch at is unsigned, because LimitSwitch only holds size_t or unsigned pointers.

Tests should pin down the following:
- --upload-rate accepts 0 and a fraction, and refuses "1.2.3", ".5", "5." and anything over a million.
- --upload-burst refuses 0.
- --keep below kMinKeep gives a message naming that minimum.
- A malformed --trusted-proxy is refused.
- --help lists the new switches.
- A server started behind the shipped nginx example, with the proxy trusted, still serves uploads and the list through it.